When a save would overwrite another login's change to a shared file, the program asks "UWAGA !!!" with Yes/No. Today a stray Return answers Yes and destroys the other user's work. Return should take the safe answer, No, so nothing is written.

MayReplaceSharedFile asks its question with MB_YESNO | MB_ICONQUESTION and returns false unless the answer is IDYES. With no default-button flag, Windows makes the first button, Yes, the default. So someone who presses Return without reading overwrites the other login's changes. I am adding MB_DEFBUTTON2 so the default becomes No. I am not changing the wording or swapping the meaning of the buttons, because the message text explains TAK and NIE and the != IDYES check already treats anything other than Yes as "don't write".

The SharedFiles unit test checks the recorded flags exactly, so it needs the new flag as well. The end-to-end executable test used Escape to decline the question. That path does not exercise the default button at all. I am switching it to Return so it pins down that Return now answers No. After Return, the dialog should close, program b should still be running, and normy_wszystkie.txt should stay byte-identical to what was saved before.